Extracting text runs from large binary inputs is slower than it should be. Most runs found in real data are a few plain ASCII bytes, yet each one goes through the full run-handling path, with a call, filter and encoding checks, and a conversion copied through an intermediate buffer. Profiling puts the per-run call at roughly a fifth of the scan pass. Output must stay byte-for-byte identical, so the speedup has to come without any change in what gets printed.

Right now `TextRunPrinter::run` is an out-of-line member. For every run it checks `filter_.on`, then decodes or goes to `write_splits`. There, runs whose kept bytes equal their size are converted by `write_whole` into `whole_` and then copied into the printer with `unit()`. The scanner's lambda calls `run` once per run, and when EUC-JP has other readings it also builds a second reading. For the common case of a short ASCII run with no filter and no JSON, none of that work matters. The bytes can go straight from the input to the output.

So I'm making `run` an always-inline header function with one fast check: `found.ascii`, a new `plain_text_` flag (no filter and not JSON, set in the constructor), and a size within `split_limit`. When that holds it calls `text_->unit` directly on the input bytes, and anything else falls through to `run_any`, which is the old body. `unit` copies in fixed blocks and so reads past the run's end. That is only allowed because every scanned range carries `piece_padding` behind it, and I'm adding a static_assert that `copy_extent(split_limit)` overshoots by no more than that. Held bytes then have to be padded before they are scanned.

For non-ASCII whole runs, I want to skip the copy through `whole_`. A new `stored_unit` on the printer lets the converter write in place, and it rolls back the prefix state when conversion fails. I'm falling back to `write_whole` when it returns false, for example on a long name prefix. Tests should confirm identical output for short ASCII runs at the `split_limit` boundary, for held/piece-boundary input, and for conversion failures.